When a q50ctl process starts while another process is writing to the logbook database, its preparation fails right away with a "locked" error and its entry is lost. Opening the logbook should not fail like this when the file is already in WAL mode and another connection is busy writing.

Today Logbook::prepare() runs "PRAGMA journal_mode=WAL" unconditionally on every open. The journal mode is stored with the file, so after the first open the statement changes nothing. Even so, SQLite can refuse it straight away as "locked" while another connection is writing. It does not get the busy wait that ordinary statements get. The failure goes through tellProblemOnce and prepare() returns false, and the caller's entry is dropped.

I don't want to retry the pragma or raise a timeout. Instead I read the current mode with a plain "PRAGMA journal_mode", compare the result to "wal" without regard to case, and issue the setting pragma only when the mode differs. A fresh file still gets switched to WAL, and that first switch can still hit the same problem, but that window is rare. If the read query fails or returns no row, I report it the same way and return false. I reset the QSqlQuery before the next exec so the open result set doesn't hold a read lock. A test should open the logbook while another connection holds a write transaction on an existing WAL file and expect prepare() to succeed.